The FieldId enumerators for the sheet-centre longitudes are spelled "LamdaOld" and "LamdaNew", a misspelling of lambda. The code should use the correct spelling everywhere, so that the names read properly and match the "fromLambda"/"toLambda" parameter names already used elsewhere.

Two FieldId enumerators are misspelled. The layout table kFields lists each field with its frame, default text and geometry, and it refers to FieldId::LamdaOld with "-0.51" in Frame1 and FieldId::LamdaNew with "-0.45" in Frame2. Once the enum itself is renamed, every use has to follow or the build breaks. That covers this table, the kAllFields array, the fake fields used by the tests, the fuzzer's input list and the point-list conversion that reads both longitudes.

I keep the txtLamdaOld and txtLamdaNew widget names in the enum comments unchanged. Those are UI object names, and the renamed enumerators should still describe the same widgets. The rename changes no values, default texts or geometry, so the table entries change only in their enumerator names. No test needs new checks. The existing tests and the fuzzer only need to compile and pass with the new names. I should still search the project for any remaining "Lamda" uses of the enumerators.